kvzdeck only checks whether its output reached standard output in the dump command. When the help text or the version line cannot be written, for example because stdout is a closed pipe or a full disk, the program still exits 0 and prints no error. Every command that writes to standard output should report a failed write on stderr and exit non-zero, so scripts can trust the exit status.

At present `dump` writes the TSV with `fwrite` and then flushes. If the write comes up short or `fflush` fails, it reports "standard output" together with `strerror(errno)`. The `-h`/`--help` branch uses `fputs` and the `--version` branch uses `printf`, and both then return 0 with no check at all. Output is buffered, so a write error often shows up only at flush time or at exit, where it is lost. I want one place that settles standard output for every path that prints. That helper flushes, consults `ferror` so it also catches an error set by an earlier write, prints "kvzdeck: cannot write to standard output: …" and returns `kFailed`. If the caller already has a failure status, that status is kept, so a dump that failed on its input still reports that status and is not overridden. With the helper in place, the check inside `dump` is redundant, and `dump` just writes.

Usage errors and unknown commands go to stderr and don't pass through the helper. `errno` after a failed flush is probably meaningful, but after an older `ferror` it may be stale. That is acceptable for a message. Tests should run help, version and dump with stdout pointed at something that cannot be written, such as /dev/full, and expect a non-zero exit and the message. They should also check that a failing dump keeps its own status.